When a peer on the LAN announces a file, the receiver keeps the announced name as sent, folders, drive letters and ".." included. Scripts build paths from that name. Received files should keep only the last component of the name, and should get a fixed fallback name when nothing usable is left.

Today ReceiveLine stores everything after kFileAnnouncement straight into pending_name_. Any peer on the network can send an announcement, and scripts turn the name into a path. So a name such as "..\..\x", "/etc/passwd" or "C:\Windows\x.dll" carries folder steps and a drive into that path. I'll put the cleanup in a free function that returns only the part after the last "\", "/" or ":". Cutting at ":" covers "C:x.dll" as well as "C:\...". Stripping only a leading "..\" would not be enough, because "a/../../b" would still climb out. Keeping the last component is the simpler rule and handles every one of these forms.

Some inputs leave nothing usable: "a\b/", "..", "C:\", "x\. .", and the empty string. A remainder made only of dots and blanks would act as a folder step on Windows, so all of these become kUnnamedLanFile. "...name" has other characters, so it stays as it is. Non-ASCII bytes pass through unchanged. The header needs to declare the function and the constant. The tests should cover each of these cases directly, plus one receiver case where "..\..\x" is delivered as file "x".